The SMTP client accepts mail too easily and misreads replies. It treats any end-of-data reply below 400 as an acceptance, so a 3xx reply or a line with no code reports a mail as sent that the server never took. It also takes a line that starts with a blank, or any line with "-" in fourth place, as part of a multi-line reply. Stray lines, such as a second greeting or a 421 sent while idle, are read as the answer to the next command. A server that closed an idle connection makes the next mail fail. Only a 2xx reply to end of data should count as sent. An idle drop should lead to a fresh connection. The reply that failed the last Connect or SendPost should stay readable through FailureReply().

Today each step checks the reply code against its own constant: the greeting and the RSET, MAIL and DATA commands fail at 400 or more, HELO at 300, RCPT above 300, and QUIT at 340. The end-of-data line "." goes through the same `>= kCommandRefused` check as the other commands. So 399, 354, 199 and a line with no digits (code 0) all count as success and fire OnSuccess. `IsContinuation` says a reply goes on when the line starts with a blank or has '-' as its fourth character, which RFC 5321 4.2.1 does not allow. Nothing consumes bytes that arrive while no command is pending. A second greeting line ends up as the HELO reply, and a 421 sent by an idle server ends up as the RSET reply.

The obvious fix, a separate threshold constant for ".", is not enough. End of data needs a range, 2xx only, not a "from" bound. So I replace the integer parameter of `Command` with a step enum and one static `Refused(step, code)` that decides every step. HELO, RCPT and QUIT keep their current bounds. Greeting, RSET, MAIL and DATA fall through to `>= 400`, and EndOfData refuses anything outside 200..299. `ClosesTheConnection` names the 421 check so the idle-close logic reads clearly. `IsContinuation` becomes strictly three digits followed by '-'.

For stray input, I add `SetAsideUnread`. It takes what the transport holds unread (via `TakeUnread`, whose exact contract I still want to check in the transport), reports each line through ReportStatus as unsolicited, and drops the connection if any line carries 421. I call it before HELO, so a second greeting is not taken as the HELO reply. I call it at the start of SendPost, before CheckConnected, so a dead connection is noticed before this mail's RSET. I call it again just before ".", so the verdict on the mail comes from the reply to end of data and not from an earlier line. `ParseReplyCode` can throw ERangeError on a huge number. Such a line is no reply, so I swallow that error there.

RSET is the only point where nothing of the mail has been sent yet, so a new `Reset` may retry there. A 421 reply makes it drop the connection and go on. An EAbortError also lets it go on, but only when the wait was not canceled, the connection is gone, and the message is KVConst::SConnectionLost; anything else is rethrown. Then CheckConnected reconnects and a plain RSET follows. Any other refusal of RSET still throws the reply. I need the KVConst include for the connection-lost text.

For the failure reply, I wrap Connect and SendPost in a catch of std::exception that stores `what()` into `failureReply_` and rethrows, and I clear it after a success. A SendPost that returns early because the component is busy leaves it unchanged. The header gets the enum, the declarations and the `FailureReply()` accessor. The transport side probably has to clear leftovers when a connection opens or closes, so an old connection's bytes are never read as the new one's.

The tests should pin down several things. A greeting continued by a blank line, by "2x0-", or given as "abc-ready" ends at that line. "220 ready" followed by "220 again" connects cleanly. At end of data, 200, 299, a multi-line 250, and 250 followed by control bytes succeed, while 399, 354, 199, "Queued" and 2500 fail with their reply line, which `FailureReply` also returns. The test where the server drops at RSET has to move to MAIL, since a drop at RSET now reconnects.